When «Начать тест» is pressed, the program only asks for the time allowed. It never asks who is taking the test, so an attempt cannot be tied to a pupil from the class roster. The start of a test should be able to ask for the pupil, optionally with a class list. Choosing «Отмена» should leave the window as it was, and the time allowed should be able to depend on the pupil chosen.

Right now Form1 takes a TimeAllowed callback. It is a plain std::function<int()> that Command1_Click calls, when present, to get the seconds for the test. The callback knows nothing about who is sitting the test, so a roster cannot give one pupil a different time or record the attempt under a name. I am replacing TimeAllowed with a single TestTaker value. It says whether and how to ask (taker_.Ask, with AskWho::Nobody meaning no question). It can hold a Classes supplier for the roster and a Begin callback that receives the optional PupilChoice and returns the time. I prefer one struct to a second loose callback beside TimeAllowed because the question and the time are one step, and keeping them together stops them drifting apart.

Cancelling has to behave as if the button was never pressed. I return before the timer interval is set and put focus back on Command1. If Classes is absent, the dialog gets an empty vector. If Begin is absent, secondsAllowed_ keeps its default. The TimeAllowed alias goes from the header. Every place that constructs Form1 probably needs to move to TestTaker. Tests should cover three things: a cancel leaves the timer idle, Begin receives the chosen pupil, and Nobody passes std::nullopt without any dialog.